Continuing an interrupted formatted or deep scan trusts too weak a check that the source is still the same. A partition is judged unchanged only by its free bytes, and a volume that is not mounted reports 0, so any rewrite of it goes unnoticed. An image file is judged only by its last-write time. A continued scan can then reload results that no longer fit the medium. The history should also record what the medium looked like when the scan began. A scan should continue only when that still matches, and should start fresh whenever it cannot be known.

Today the history's lookups each rely on a single validator. FindDiskEntry finds the first entry with the same disk, start sector and sector count. It returns that entry when its free_bytes equal the ones passed in, and otherwise calls Invalidate on it. FindImageEntry matches the path exactly and compares the file's last-write time through platform::LastWriteFiletime. A failed read or a different time invalidates the entry. The weak spot is the partition case: the header says free_bytes is 0 for a volume that is not mounted, so two very different states of an unmounted card compare equal. A write time can also be preserved or reset, so an image check based only on it is thin too.

I want each lookup to take an optional medium fingerprint as well, taken from the storage side's medium fingerprint. The rule is that both the old validator and the fingerprint must match. The two lookups would share that keep-or-drop step, so I am pulling it into one private helper, KeepIfUnchanged. It takes the entry's index, whether the validator matched, and the fingerprint. It returns the entry or invalidates it. Writing the rule once keeps the disk and image paths from drifting apart. I prefer this to replacing free bytes or write time with the fingerprint, because the existing validators still catch cheap, obvious changes.

The subtle case is the missing fingerprint. Comparing the two optionals directly would treat an entry without one and a medium without one as equal. That would let a scan continue with no real evidence. So the helper first requires that the fingerprint passed in is present, and only then compares it with the stored one. The same rule covers entries saved before this change: they have no fingerprint, never match, and are dropped with their folder. That loses their progress once, which is acceptable. The header comments on FindDiskEntry, FindImageEntry and ScanSource need to say this.

RecordScan has to store source.fingerprint in the new entry. ScanSource gets an optional fingerprint field, and HistoryEntry needs one too. The history's on-disk format, its load and save and its length checks still need a look to carry it. The folder path check also changes: a fingerprinted entry is held to a separate limit, kFingerprintedFolderUnits, rather than kHistoryPathUnits. That is probably because the fingerprint takes room in the stored record. A folder that fails it makes RecordScan return an error, and the source is then scanned anew. Every caller of both lookups, including the engine factory path that opens an image, must take and pass the fingerprint.

Tests should cover several cases. A same-size partition with equal free bytes but a different fingerprint is dropped and its folder deleted. An image with an unchanged write time but a changed fingerprint is dropped the same way. A lookup with no fingerprint never continues, even when the stored entry also has none. And when both validators match, the entry comes back intact, including its position and fingerprint.